When the replacement file written beside the original fails to close, for example because the file system reports a lost write at close, the rewrite is not reported as failed. The code treats it as if renaming were unavailable and falls back to rewriting the original in place. The user should instead get a "could not be closed" error that gives the system's reason, and the original should keep its former content. Close failures on the file being read and on a separate output file should also be reported clearly, and no stray files should be left behind.

Today `PendingFile::Commit` returns a plain bool. It returns false when the unnamed file cannot be given a name, when `CloseDescriptor` fails, and when `rename` fails. `ReplaceByRename` maps every false to `RenameRoute::kUnavailable`. `ReplaceFileContent` then goes on to `RewriteInPlace` on the original descriptor. So a close that reports an I/O error, which may mean bytes were lost, is silently ignored. We then overwrite the original, which is the one copy still known to be whole. The caller never hears why.

I'll make `Commit` return a three-way result: committed, not placed (naming or rename failed, fallback still fine), and not closed. Only the not-closed case in `ReplaceByRename` calls `Failed(FileWriteResult::kNotClosed, systemError)` and returns a new `RenameRoute::kNotClosed`, so the fallback is skipped. A small `WriteResultOf` then maps the route to `kWritten`, `kNotClosed` or `kNotWritten`, in place of the inline ternary. I could have had `Commit` report the error itself, but the route logic lives in `ReplaceByRename`, and a rename failure really should fall back. That is why it needs a distinct value and not a second bool. `Commit` has already cleared `descriptor` when the close fails. The pending file's name stays armed, so it should still be removed and leave no stray entry. The existing `PendingFile` test has to compare against `kCommitted`.

The test runs each case in a child process whose seccomp filter fails chosen closes, counted from the lowest free descriptor. It skips when no filter exists for the machine. The cases cover failing the new file's close during an in-place replacement, failing the close of the file being read, and failing both closes with `ReplaceFromToFile`, so that the output's close fails. For each case it checks that the call returns false and that the single message with code 50 carries the expected text, including "Input/output error" where a reason applies. It also checks that page.txt still reads "%A%" and that the directory holds only page.txt.